The dither tool's command line has fallen out of step with the other batch tools. Its outputs (--pp, --pp10k, --bmp, --png) are matched through a separate list of kinds and a separate encoder switch, so each new output format means editing several places. An empty output name passes unnoticed. A picture that fails to encode is not reported against the file it was meant for. Users coming from older tools type "-pp" with one dash, and dither should accept that. Outputs should still be written in command-line order, and dither's options should behave like those of its sibling tools.

Right now declareBatchOptions registers the four output options as plain entries in the big addOptions list, each with a hand-written name, description and value name. readBatchJob then rebuilds the order. It walks parser.optionNames(), looks each name up in a QHash of OutputKind, and keeps a per-name counter so that the nth occurrence of a repeated option takes the nth value. The result is a list of {kind, path} pairs. The runner maps those pairs back to bytes through its own switch over OutputKind. So one output format lives in three places: the declaration, the hash and the switch. None of them checks for an empty path.

I want each output to be one row: its name, value name and description, together with what it does to the job. The other batch commands are already moving to an option table in which each entry pairs a QCommandLineOption with a handler, and tms::batch::takeOptions applies the handlers in command-line order. Dither should use the same mechanism. I considered keeping OutputKind and only moving the switch next to the declarations, but that still splits one format across an enum and a table. A handler that pushes a closure onto job.outputs keeps everything about a format in one entry. outputOption builds such an entry. It takes a function pointer from ConversionResult to bytes, so the four formats differ only in their lambda: powerPaintFile with full or 10K, and encodedResultImage with "BMP" or "PNG".

The handler rejects an empty path right away with "An output file name is empty", and takeOptions hands that error back as readBatchJob's result. The closure it stores runs after the conversion. If the encoder returns no bytes, it reports "Cannot encode \"<path>\"". Otherwise it appends {path, bytes} to the shared Outputs, so the file is written along with the others rather than on its own. The order within a repeated option, and between different options, now depends on takeOptions handling repeats the way the old seen counter did. That needs checking.

For the single dash, I set QCommandLineParser::ParseAsLongOptions in declareBatchOptions, so "-pp" is read as "--pp". The edge cases I need to look at are the other options. "-h" should still work, because "h" is itself a registered name. Any grouped short flags would now be read as one long word, and I should probably check whether dither's help text or existing scripts rely on that.

Other code has to follow. BatchJob::outputs must change from a list of kind/path pairs to a vector of these output callables. OutputKind probably goes away. runBatch has to call the callables and then hand the collected outputs to the shared writer, not switch on kinds. The QHash include is no longer needed here, while batch_option_table.h and result_output.h now are. The help output should list the four options from the table, with their descriptions unchanged.

Tests should cover several cases. Interleaved and repeated outputs, such as --png a --pp b --png c, should produce files in exactly that order with the right paths. "-pp out.pp" should be accepted the same as "--pp out.pp". An empty path should give the empty-name error and no job. An encoding failure should name the path in its message. The help text should still list pp, pp10k, bmp and png with their value names.